Writing to a design's raw registers through the typed parameter calls accepts values that the register cannot hold. A value wider than the register's width, which is above the maximum its parameter record advertises, goes straight to the hardware. A write to a register that can only be read also goes through. Both should be refused before the hardware is touched: read-only registers the same way as any read-only parameter, and oversized values as out of range. The tests should also cover the KorFrameColor deliverable, whose registers are neither in handle order nor at the usual widths.

Today `writeDirectRegister` checks three things: that the value is non-null, that the width is valid, and that a register wider than 32 bits is given a 64-bit type. After that it copies one or two words and passes them to `DornRegisterWrite`. It never asks whether the register is writable or whether the word fits in the width. The parameter records already state both facts: `writable`, and a maximum of all bits set for the width. So a caller can write 0xFFFFFFFF into a 4-bit register, or write into a status register, and the hardware library simply receives it.

I plan two new refusals after the existing argument check, so that null, foreign and mistyped writes still return ERR_BAD_ARGUMENT first. The first asks the design for the register's direction and returns ERR_UNAVAILABLE for a read-only register, matching what a read-only parameter gives. The second assembles the 64-bit word and returns ERR_OUT_OF_RANGE if it exceeds the width's bit mask. Neither path calls the hardware. The header comment needs to say all of this.

The test file assumes more than I'd like. It walks `registers[i]` and expects parameter `ownParameters() + i`, which only holds when a design lists its registers in handle order. Its write cases also hardcode values such as 0xFFFF for the 16-bit control and 0xFFFFFFFF for the 32-bit control. KorFrameColor breaks both assumptions: its roles map to handles out of sequence, and widths like a 4-bit debug select, a 12-bit gain and a 16-bit trigger fill roles that were named for 8, 16 and 32 bits. I could reorder that design's entries by handle, but `reg(role)` indexes by role, so I'd rather keep the table by role. I'll derive the position from the handle as `handle - 4097`, with an assertion that it falls in 0..9, and loosen the role comments to the widths the roles actually span. A small `topOf(width)` gives the all-ones maximum and replaces the two ad hoc record-maximum expressions. It has to handle 64 without shifting by 64.

The existing write cases then take their values from `topOf` of each role's actual width. A case written as 0x1234 becomes 0x1234 masked by the 16-bit role's maximum, so that a 12-bit register still accepts it. I'll keep the 0x1FFFFFFFF wide case, since every wide control role is at least 33 bits, and add one that writes exactly the wide register's maximum through its high word.

The new cases should pin the boundaries. The narrow control's maximum is accepted and maximum + 1 is refused. An all-ones word is refused on both the 8-bit and 16-bit roles, the latter passed as INT32 to show that the type is still ignored for narrow registers. On a wide register, a high word one above the maximum's high word is refused even though the low word is zero. A 64-bit register has no out-of-range value, so it gets no such case. For read-only registers I'll include a value of zero on the 32-bit status, so the test shows that direction is checked regardless of whether the value fits.

The test name should say "within the record". I'll also check that the read-only and range failures in the loop leave nothing stored, as the existing error rows already expect. The export-level value-type validation is separate work with its own test, so this file does not need to cover it.